The DKT plate element only gives bending moments (Mx, My, Mxy) at one point per call, chosen by area coordinates. Callers that need moments at all three corners must make three calls and supply the coordinates themselves. One call should return the moments at every corner.

Today Moments takes the element's nine values plus area coordinates l0, l1, l2. It builds the curvature weights for that point and sums them against the node slopes from NodeSlopes. It returns minus the elasticity times that curvature. Anyone wanting corner values, which is probably the common case for nodal averaging or output, calls it three times with unit coordinates, and each call recomputes NodeSlopes. I'm replacing it with CornerMoments(u), which returns a 3×3 matrix. Each column is (Mx, My, Mxy) at one corner. NodeSlopes is computed once. For each corner I set that corner's area coordinate to 1 and the others to 0, then reuse CurvatureWeights. Stacking the curvatures as columns lets a single multiply by m_elasticity produce all three moment vectors, with the sign kept as before.

The header declaration and comment change with it. Every caller of Moments still needs a look and must move to the new call and column indexing. A test should check that column k equals the old point result at unit coordinate k, for example under a constant-curvature field where all three columns agree.